The room model asks whether a device minute has passed at every simulated tick. That check goes through an out-of-line call and a modular index computation just to reach the newest sample. It should be cheap enough to sit in the per-tick path, with the same answers as today.

Today RoomMinuteDue lives in the source file and reaches the newest sample through history[history.size() - 1]. That goes through operator[], which probably wraps from start_ with a modulo. Add does the same wrap arithmetic, (start_ + count_ - 1) % samples_.size(), when the same tick is taken again. Because the check runs at every tick, that cost is paid constantly, even though it changes nothing except when a new minute arrives.

I'll keep a last_ index in RoomHistory and set it in each branch of Add that takes a new slot. When the history grows it becomes (start_ + count_) % size. When it is full and overwrites the oldest, it becomes start_ before start_ advances. A retake of the same tick writes to samples_[last_]. With last_ in place, back() is a plain array access, and RoomMinuteDue can be inline in the header with unchanged logic. back() is only valid when the history is not empty, and the empty check still comes first.

A test should fill the ring past its capacity, including same-tick retakes, and check that back() always equals the newest sample and operator[] at size() - 1.